Exporting all lines from a table leaves the cursor on the last record and sends the grid a reset, so the user loses their place after every export. Saving to DBC and the patch-line export do the same. The export should post any pending edit and then leave the cursor where it was. Views should hear nothing of the walk, so the grid stays put.

Today ExportAllLines posts the record being edited and then walks every record through the table cursor. It ends on the last row: CurrentRow is 9 in the ten-record fixture. It brackets the walk with suspended notifications, so a listener gets exactly one reset and no other events. That reset is what makes the grid jump and scroll. The same cursor walk probably sits behind the DBC writer, which ends on row 2 of three, and behind the patch-line ExportAll, which ends on 7. The reset and the moved cursor both come from the walk itself.

I want the export to read records without moving the cursor at all, rather than save the row and restore it afterwards. Restoring would still take the cursor on the walk and still end with a reset. The pending edit must still be posted first, and the views may hear that post normally. The tests should pin that after editing row 2 the export shows "102,edited" and the state is Browse, and that the current row stays 2. Starting from row 4, a listener should see zero resets and zero other events, and the cursor should remain on 4. The writer and patch-line tests need the same expectations.